Catalogue handling in the object-or-date check, along with the search and opposition code, reaches into scattered global accessors for the catalogue state and counts. Callers should instead work from one shared core state, passed explicitly to the catalogue routines. This makes the dependencies visible and the tests able to reset everything in one place.

Today check_object_or_date, for kinds 1 to 3, asks catalogue_state() whether the catalogue is open. If it is not, it calls catopen() with no arguments, and it then passes catalogue_counts().numbered to inpnom1. Each of these is a separate global accessor, and the catalogue functions find their state implicitly. The rest of the project is moving to a single core_state() holding the catalogue, data paths, package info, delta-T and observer site. catopen, catclose, catphot, catelem and inpnom1 now take the CatalogueState explicitly. So this file has to include core/corestate.h and route every catalogue use through core_state().catalogue.

The behaviour should not change. The open check, the Format error with the status copied into r.files on failure, and the numbered count all read the same data, just from one owner. Opening the catalogue lazily here still mutates the shared state, so later callers see it open. I probably also need to check the other inpnom1 callers. Tests should confirm that a closed catalogue gets opened on demand, that an open failure yields CheckError::Format, and that resetting core_state() between tests leaves no stale counts.